The numbers that select a printer function, a part of the model's unit table, and the RotatePrint barcode flag are each defined privately in more than one source file. Some places use bare offsets such as unitTable + 4, and the tests use raw numbers. Each copy can drift from the others. These values should have one shared, named definition that every caller uses, with no change in behaviour.

This file keeps its own copies of several shared values. FN_CUT, FN_STAMP, FN_FEED_LINES and FN_FEED_DOTS are file-local constants, and ROTATE_BARCODE is a file-local 0x1000. onFeed converts feed units with m_model->unitTable + 4. The printer code carries kDownUnitsToDots, kAcrossUnitsToDots and kFunctionFeedDots in an anonymous namespace, and the tests pass 0, 1, 2, 3 and 8 directly. None of this is wrong today, but the model header is where buildFunctionCommand and unitTable are defined, so that is where their numbering belongs.

I'm moving the function numbers, unit table parts and page-mode operations into enums in the model header. Offsets will go through a unitPart accessor rather than raw pointer arithmetic. The barcode rotation flag will come from the rotation header as ROTATE_BARCODES. The enum values have to keep the old numbers exactly: down units-to-dots at 4, across at 12, and FN_FEED_DOTS at 3. ROTATE_BARCODES must equal the old 0x1000, which I need to confirm in the rotation header. The local definitions here must go, or they will clash with the header's enumerators. The existing function-command tests, rewritten to use the names, should still expect the same bytes. A feed test through onFeed and a turned-barcode test would confirm the conversion and the unsupported path are unchanged.